A screen reader gets very little from the calculator window today. The PCT, CRP and urine dipstick entries have no names. The score label reads as a bare number with nothing to say what it is. The buttons' names carry the mnemonic '&'. Blind or low-vision users need each entry announced with its meaning and tied to the caption beside it, the score announced as "Punteggio" together with its current value, and the buttons announced by their plain captions.

Right now createControl builds each widget from its ControlDef, sets geometry, font and colours, and sets nothing for accessibility. The names to announce now live in a table, kAccessibleNames, looked up through accessibleDef. I want createControl to apply them as well, so every control made from the definitions is covered and the window code needn't name widgets one by one. For an editable combo box, the inner line edit is what takes focus, so it needs the same name as the combo. On Linux, Qt names a combo box by its current text, so the screen reader learns what the combo is from the label whose buddy it is. For that reason each entry's caption label must also get the entry as its buddy.

The label and the entry are separate controls, and either one may be created first. If I set the buddy only when the entry is made, a label that doesn't exist yet is missed. So I handle both sides. When the entry is made, I look for an already created label among the client's direct children. When a QLabel is made, I scan the table for entries that name it as their label and link any entry that already exists. Whichever comes second makes the link. The score's value is handled apart from this: setScoreCaption sets it as the accessible description. Tests should check, through Qt's accessible interfaces, that the entries are named and labelled, that the buttons' names have no '&', and that the score's description follows the score and empties when the score is cleared.